Our screenshot-comparison image class can only be filled by decoding a PNG from disk. Tests that read back the framebuffer themselves, such as checks that the cursor or GUI controls still show over nearer geometry with the depth test on, need to compare those pixels too, without first writing a file.

The image class today gets its width, height and ARGB pixels only through the PNG path. That path reads the header, sets m_nWidth and m_nHeight, and decodes into m_argb with plat::DecodePng. New tests already pull pixels straight off the device with ReadBackBuffer into a std::vector<uint32_t>. Encoding that vector to a PNG just to decode it again would be wasteful, and it would fail whenever the encoder is missing. So I will give the class a plain setter. It takes a width, a height and a vector, and moves the vector into m_argb, so a big read-back is not copied. The pixels must come in the same layout the decoder leaves them in, rows top-down and ARGB, and I will say so in a comment.

Edge cases: the caller must pass a vector of width times height pixels. I will not check that, so the caller has to get the size right. I need to include <utility> for std::move. A test should fill the class from a small known buffer and check that Width, Height and the pixels come back unchanged.